Several effect tests each carry their own copy of the same busy-noise pixel generator, and one copy has drifted to different constants. The copies also multiply signed ints, which can overflow. One shared, overflow-free noise source should feed all of these tests.

The move-mask wipe test's RowsMatchThePixelLoop defines a local noise lambda. It computes x * 73856093 ^ y * 19349663 on plain int, folds with v >> 15 and multiplies by 0x2C1B3C6D. The sentence and turn tests hold the same lambda. The chara filter test's copy uses >> 13 and 0x9E3779B1 instead. The int products overflow for modest coordinates, which is undefined behaviour. This test even feeds noise(x * 3, y * 5). The cast to uint32_t only happens after the damage. So the bytes these tests see depend on the compiler, and the copies can keep drifting apart.

I'll put one inline NoisePixel in the effect_test namespace of the shared test header. It casts x and y to uint32_t before multiplying, so the arithmetic wraps in a defined way. Each lambda then just forwards to it. I keep the lambdas rather than rewriting every call, so the ChannelPicture calls stay as they are. The noise values change in the chara filter test. That should be harmless, because these tests compare the row code with a pixel loop or picture blits on the same input, not with stored bytes. The tests still need to pass, and the noise still has to vary every byte from pixel to pixel.